A dump of the delay (the "drop what's queued" action) has no effect on the audio delay line. Sound captured before the dump still plays out afterward. After a dump, nothing recorded before it should ever be heard, and the stream should keep running in silence until fresh audio is one delay old.

Today AudioDelayLine::process only clears its ring on a reset or a timestamp jump. When the ring holds fewer than delayFrames_ plus the packet's frames, it returns Filling and the caller plays nothing from the line. A dump request is never looked at, so the queued audio keeps playing. I'll give the line its own DumpWatch, polled on the audio thread in process before the live branch. That way a dump empties the ring whether or not the switch is passing live.

Clearing alone isn't enough. A plain Filling refill means an audible gap rather than the stream continuing. So I'll set a silentRefill_ flag, and while it is set and the ring is short I'll zero outPlanes_ and return Delayed. The flag clears once the ring has enough. The comment on the Delayed result needs to mention the silent refill. The test should trigger a dump in both the live and delayed states. It should check the first packet's result, count exactly how many silent packets follow, and confirm that the first non-silent output is a sample fed after the dump.